The checks for whether a printer's PPD describes the supported Corvel model, and whether its PCFileName is one the extension serves, live in the dialog's printer-matching code. They should be usable by other programs too, without depending on the dialog. The dialog should keep rejecting unsupported printers and logging why.

Today PrinterMatch holds three predicates: IsCorvelModel, IsSecureAccessModel and IsSupportedPCFileName. IsCorvelModel is a case-sensitive strncmp against kCorvelModelName. IsSecureAccessModel checks that the short nickname ends in kSecureAccessSuffix. IsSupportedPCFileName accepts anything when the list is empty and otherwise does a strcasecmp lookup. The constants sit in the PrinterMatch header, and the caller builds the list of names through PrinterListFile. None of this needs the dialog, yet other code can only reach it by pulling in the dialog's header. I'm moving the rules into options/SupportedPrinter.h. The header will include that instead of defining the constants, and the function bodies, along with their strings.h and cstring includes, leave this file.

Only FindQueueForPrinter and its neighbours stay here. IsSupportedPPD will then call the shared AcceptsPrinterDescription with the shortnickname, the pcfilename and the SupportedPCFileNames list, and log the reason it returns. Several behaviours must carry over and should be pinned in tests against the new home: null nicknames are rejected, PCFileName matching is case-insensitive, and an empty list accepts every file. The reason text must name the model or the file that was refused. Any other caller of the removed functions, including IsSecureAccessModel users and the existing tests, probably needs a look and a new include.